When the server is at its connection cap and a crowd of new connections arrives, it makes room by closing whichever waiting connection has waited longest. That is often a signed-in client's keep-alive connection, which is idle between its own requests and so is usually the oldest. The result is that a flood of anonymous connections can push a real, authenticated user off the server. Anonymous or half-sent connections should be closed first. A signed-in client's idle keep-alive connection should be closed only when none of those are left.

Today each loop keeps two waiting lists, `idle` and `heads`, each ordered longest first. Each loop publishes the start time of its front entries in `idle_since` and `head_since`. `Impl::evict` scans every loop for the earliest `longest_waiting(with_idle)` and posts `close_longest_waiting` to that loop. That function picks from `idle` or `heads`, whichever front is older, and closes it, unless it started after `since`. Nothing in this ordering knows who the client is. A signed-in user who made one request and then sits idle becomes the oldest waiter, and is the first one closed once a burst of new connections hits the cap.

The fix needs a signal from the routes, because only a route knows whether it verified a bearer token. `Request` gains a mutable `signed_in` flag that the route sets. `verified_session` sets it both on a cache hit and after a fresh lookup. The session carries that flag into `write` on both the loop lane and the handed-over lane path. In `write` it becomes `signed_in_`, which is true only when the reply status is below 400. A signed-in request that was refused should not earn protection. The request is reset before writing on the loop path, so the flag has to be read first. On the lane path it is captured into the hand-over lambda.

I keep the protected connections in a third list, `kept`, rather than reordering `idle` or adding a priority field. A separate list keeps every list ordered by time, so "front is longest waiting" still holds. It also lets me publish a separate `kept_since` atomic for other loops to read. `set_idle` chooses the list when a connection becomes idle and records the choice in `idle_kept_`. Leaving idle has to unlist from the same list it entered, even though `signed_in_` may have changed by then. That is why the choice is stored rather than recomputed. `list_waiting` already takes the list by reference, so switching lists is the whole change there.

`evict` then runs two passes. The first pass covers heads plus anonymous idle connections, exactly as before. Only if no loop has any of those does it try the kept lists, and only when `with_idle` is true. Callers that exclude idle connections should still never touch a kept one. `close_longest_waiting` takes `of_kept` and uses the `kept` list directly. The existing `since` check still protects against racing with a connection that joined afterwards. A loop that publishes kept entries while another loop still has anonymous ones is not picked too early, because the first pass covers all loops before the second pass begins.

There are edge cases. A connection that signs in and then makes an anonymous request goes back to the ordinary idle list on its next idle period, which is intended. An unfinished header block is always in `heads`, whoever the client is. `publish` must include `kept_since`, or other loops would see a stale value. Sessions that are destroyed while listed need the same unlisting as before. Because `list_waiting` is shared, that probably already holds, but the teardown path still needs a look to confirm it unlists through `idle_kept_`.

The test should pin down the behaviour at the cap. With a small `max_connections` and two I/O threads, a client makes one `/me` call whose route marks the request signed in. Then two dozen anonymous connections each send a request and linger. Afterwards the first client's same connection must still get a 200 on another `/me`. The test has to accept the crowd's replies as either answered or refused as busy.